When a message is too long for the screen, the label wraps it and cuts it off with a "…" at the end of the last kept line. With some fonts, though, the lines take up a little more height than the label is allowed. The last line, and with it the "…", then falls partly or wholly outside the label and is clipped. The user cannot tell that the text was cut. The kept lines should always fit inside the label's height, and the "…" should always be visible.

At the moment FitMessageLabel works out how many lines fit by dividing maxHeight by the integer QFontMetrics::lineSpacing(). It wraps the text until it has more lines than that, truncates to maxLines and puts an ellipsis on the last kept line. The real spacing between laid-out lines is fractional, and it can be a little larger than the rounded integer. Over many lines the extra adds up, so the block the label draws can be taller than maxHeight. The bottom line is then cut off, and that is exactly the line carrying the "…".

A more careful division alone won't fix this. Using QFontMetricsF::lineSpacing() gives a better first guess, but the only reliable measure is the height the text actually takes when laid out the way the label draws it. I'll add a drawnHeight helper next to drawnWidth. It uses boundingRect with AlignLeft and TextExpandTabs on an unbounded rect. I'll also turn the truncation into a small lambda that builds the text for a given number of lines, adding the ellipsis only when lines are dropped. Starting from min(maxLines, lines.size()), I step the count down while the drawn height exceeds maxHeight. The floor is one line, so something always shows even if a single line is too tall. When nothing is dropped, no ellipsis is added. Re-measuring on each step costs little, because it usually runs only once or twice.

The test should lay the label's text out with its own alignment inside contentsRect and check that the result's top and bottom lie within it. It should also grab the label and confirm that there is dark ink where the "…" sits on the last line, so a clipped ellipsis gets caught.